When a background-removal model file is present but can't be loaded, the editor silently falls back to the built-in method and the user never learns why. The model offer should tell them the file is unusable, so they can choose to fetch it again.

Today ModelOffer only has showFailure, which builds a "받지 못했어요: " line around a download error. It switches to the offer page and sets the tooltip. It relabels the button "다시 받기" and elides the text into the room beside the button. The editor now learns from cutOut, through an unusableModel reason, when a model file exists but won't load. It needs a public showUnusable that says the built-in method was used and offers a fresh download. Rather than copy showFailure's layout work, I'll pull it into a private showLine that takes the finished text, and have both callers pass their own wording.

One edge case: showUnusable can be called before the offer has been laid out, so width() may still be tiny. In that case the elided text would collapse. I'll take the larger of width() and the parent's contentsRect width minus a margin. A test should load an unreadable model file. It should check that the offer appears with the unusable message while the built-in cut still happens.